The About box credits GeoNames, the IANA time zone database and the Swiss Ephemeris, but it never states the program's own licence. Quillmere links the Swiss Ephemeris, which requires it to be distributed under the GNU Affero GPL. Users should see that licence, and the fact that there is no warranty, directly in the About box.

Today kAboutCredits is a single paragraph of data sources. The About box probably shows it in the lblCredits label. It names the Swiss Ephemeris but does not say what that choice obliges the program to do. Because Quillmere links that library, it has to be offered under the AGPL, version 3 or later. The place a user naturally looks for that is the About box. I will append a second paragraph after a blank line (a double "\n"). This keeps the credits the same and puts the licence notice after them. It needs no new label or dialog change, and I will widen the comment to say the string now carries the licence too. The label probably needs word wrap for the break to render well, so that is worth checking.

The Help-menu test already opens the About box. I will extend it to assert that the lblCredits text ends with the tail of the licence-and-no-warranty sentence. That way a later edit to the credits cannot silently drop the notice.